The chart description type is called ChartSpec, and every header, helper, widget and test refers to it that way. We want it renamed project-wide, with ChartView's accessor, member and setData parameter following suit. Chart behaviour and drawing must stay exactly as they are, and everything must still compile.

ChartView keeps a copy of the chart description in spec_ and exposes it through spec(). It takes it in setData(spec, data), which sums the rows with chartSeries and catches ChartError into fault_. The struct itself is declared in the chart header, and chartSeries, both paintChart overloads and chartCharacters take it as const ChartSpec&. I am renaming the struct to ChartDef. In the view header that means the setData parameter, the accessor (now def()) and the member (now def_) all change together, so the type name and the local names match. I am not adding an alias for the old name, because a straight rename catches every user at compile time.

Other places have to follow. These are ChartView's implementation, the painter class and numericColumn in the chart source, and TfrmBaseQueryManager::showChart, which builds the description from report_ fields. The test helper salesSpec becomes salesChart. Any remaining callers of spec() probably need a look. Behaviour is unchanged, so the existing chart tests should pass without edits to their expectations.